The sources seem to have moved into subdirectories (tizen/, inspect/, platform/device/), but comments still point at bare file names like app_main.cpp and ui_inspect.cpp. A reader can't tell which file is meant or where it lives. The comments should name paths that actually exist.

The environment header lists each VORNIX_ variable with a note on where it is read. The screen and window block still credits app_main.cpp and ui_inspect.cpp. The related files use tizen/app_main.cpp and say the snapshot listing is described in vornix/inspect.h. From that, the screen and window settings probably live in inspect/screen.cpp and inspect/ui_inspect.cpp now. I'll point the comment there. Citing the public header vornix/inspect.h would name where the snapshot is described, not where VORNIX_SCREEN and VORNIX_SNAPSHOT are read, which is what this comment is for.

This is comment-only, so nothing changes at runtime. Before committing I still need to confirm that inspect/screen.cpp exists and actually reads VORNIX_SCREEN and VORNIX_SCREEN_SCALE. The dlog block's note (dlogFile, dlogLevel, dlogStderr) and other notes in this header may also carry stale bare names, so they need a look. A grep of the comments for bare .cpp names is a practical check against the real tree, since no unit test can pin down comment accuracy.